The column functions that return computed answers, such as the canonical text, the Cedar entity type and UID, and the org and resource id rendered as UUIDs, currently render each answer into a scratch buffer. They then copy it into the Arrow string result. Each row of these functions is written twice. When a run has already reserved enough space for every row's answers, the answer could be rendered straight into that space. I want the column path to stop paying for that second copy, including the memcpy on short answers. The other surfaces should keep working as they do now.

Today every answer in this header has the signature of `Answer`: it takes the parsed `VrnView` and a `Scratch&`. `Scratch` is a fixed array of MAX_VRN_LEN bytes. The answers that are fields of the text as written (service, region, resource type) ignore the scratch and return views into the parsed text. The others write into `scratch.bytes.data()` and return a view of what they wrote. Those are `uuid_text` (used by org, resource_id and cedar_entity_id), canonical, cedar_entity_type and cedar_uid. In the column code, `Parsed` makes one `Scratch` per row, calls each answer, and appends the resulting view to the output. For a `StringRun` that means memcpy into its buffer. So each rendered answer is written to the scratch and then copied again.

The cause is that the answers can only write into a `Scratch`. They have no way to write anywhere else. The fix is to let them take a plain destination pointer. I add a tiny `Room` struct holding `char* at`, and the answers take it by value. `Scratch` gets an implicit conversion to `Room`, so callers that already pass a `Scratch` keep compiling unchanged. That covers the per-call module, the `vrn` command and `Vrn`, though I still need to look at each of them to confirm they only pass a scratch lvalue. I prefer this to making `Answer` a template or adding an overload set. It keeps `Answer` a single function-pointer type, which the field tables probably rely on. It also keeps the header allocation-free.

The contract in the header comment changes accordingly. A caller that knows the bound of the one answer it asks for may give just that much room instead of the full MAX_VRN_LEN. For the column functions, the run's room is at least the per-row bound the run was sized for. The answer is written there, and it must not exceed that bound. That is only right if each column's declared bound really covers the longest rendering of its answer. I need to check that on the column side.

On the builder side, a `StringRun` exposes `room()`, which is its current write position. It also gets `append_from_room`. If the returned view's data is exactly `at_`, the answer was rendered in place and only the write position and offset advance. Otherwise the answer is a view into the parsed text, or is empty, and it is copied with the ordinary `append`. An empty answer whose data pointer happens to equal `at_` is harmless either way. `Parsed::row` picks this path with `if constexpr` when `Out` is `StringRun`. Each answer gets its own `out[k].room()`, since each column has its own buffer. The `StringBuilder*` path keeps the scratch.

The copy that remains now mostly moves short views, and memcpy of a variable size is a call. So `append` uses a `copy_text` helper. Up to 32 bytes it moves two fixed-size pieces of 16, 8 or 4 bytes that may overlap. Below 4 bytes it does three single-byte stores at 0, n/2 and n-1, and at n == 0 it does nothing. The regions must not overlap, and it must never touch a byte outside [to, to+n) or [from, from+n).

Tests should pin `copy_text` for every length from 0 to past 32, with unaligned sources, and with guard bytes on both sides of the destination. A second test should fill one run by mixing in-place writes and copied views across many lengths. It should check that the offsets and data match those built row by row with a plain builder.